The end-to-end test AccountFromLoginToABilledCall is flaky. After the user hangs up, the balance read right away sometimes still shows the amount from before the call. The test should check the charge reliably, with no timing luck involved.

Right now the test places a call to 1001, waits about 1500ms, then calls hangUpAndWaitIdle and reads balanceText("200") at once, expecting it to be below 10.0. When the user hangs up from the phone page, the hang-up goes to the switch and the balance query goes to a different server. The two travel in parallel, so the query can arrive before the switch has billed the call. The balance then shows the old value and the test fails now and then.

I'd rather not add a sleep or retry the first check, because that only hides the race. Instead I'll have the far side end the call with world_.iax().hangupAll(). In that direction the switch bills the call before its hang-up reaches the phone, so any query the hang-up starts already sees the charge. The test then waits until phone_->inCall() is false and checks the balance. The later waitUntil block stays as it is.